The entry boxes' focus bookkeeping (FirstKey, TypedNumber, the focused control's tag and help id) lives in ProgramState, beside texts and file names. That state belongs to the windows, not to the program's data. It should move out. The comments that describe these values still say they come from ProgramState and need to match.

The header comment of the value steps says `firstKey` is ProgramState::FirstKey and `typed` is ProgramState::TypedNumber. Those fields are leaving ProgramState. The struct comment will point to widgets/FocusSession.h for where the keyboard is. The settings validators will read `ctx.focus.FirstKey` and `ctx.focus.TypedNumber` instead of `ctx.program`. Select_FocusText and NoteFocus leave FocusText and the help code. FocusText gains isComingBack so the new focus routine can keep an entry in progress. The steps themselves take plain references, so only their documentation is wrong now. It should name the focus session as the owner and keep the rest of the explanation as it is: first digit replaces, a step clears FirstKey, and TypedNumber keeps going on past a raised minimum.

The step logic does not change, so the existing step tests should still pass untouched. Still, the FocusSession integration needs a look. Focusing a box must set FirstKey. Coming back through leaveAndComeBack must keep it. The F1 help must still find the tag and help id in their new home.